Under Wayland the launcher only sees its boss key while one of its own windows has the focus. Once the game is in front or the launcher is hidden, the player has no way to hide or show it. The desktop shortcut and the start-menu game entry should offer a "隐藏/显示" item in their context menus (or a dock's) that starts the installed launcher with --toggle. The uninstall entry should offer nothing extra. These entries must still pass desktop-file-validate, and GNOME/GLib must both list the action and start it with exactly that argument.

Today createShortcut builds a ShortcutDefinition with a target, arguments, an icon, a window class and, for game entries, "Game;" categories. desktopEntryText turns that into a freedesktop desktop entry with a single Exec. Nothing lets the desktop start the program any other way. The first-run test checks each of the three entries: desktop, game and uninstall. It checks the name, Exec, icon, StartupWMClass and categories, runs desktop-file-validate, and starts each entry through `gio launch` to confirm the probe executable gets exactly "1" or "-u".

The need comes from Wayland. A global boss key is not possible there, so the desktop itself has to offer the toggle. The freedesktop format has Desktop Actions for this: an Actions= key plus a [Desktop Action id] group with its own Name and Exec. I'll add a ShortcutAction type (id, name, arguments) and a list of actions on ShortcutDefinition. The list defaults to empty so existing aggregate initialisers still compile. desktopEntryText writes the groups, and createShortcut attaches the toggle action only on the non-uninstall branch, right beside the "Game;" categories. That keeps the uninstall entry plain.

One alternative is to hard-code a toggle group inside desktopEntryText. That would tie the generic writer to one feature. Another is to add a second shortcut file, which clutters the menu. A data-driven list keeps the writer generic, and the action's Exec can reuse the same target quoting as the main Exec. It should, because the odd-path test already proves that quoting with spaces, Chinese characters and escapes.

The edge cases are in the id. It lands in both the Actions= list and a group header. Something like "hide]\n[x" would end the header early and inject a group, so save has to refuse an id that is not letters, digits and "-". The other-file test pins that down as a failure alongside the missing-folder case. The name needs the same file-level escaping as the entry's Name. The arguments stay blank-separated like the main ones.

For tests in this file, `gio launch` cannot start an action, so I need a small helper, DESKTOP_ACTION_EXE, that goes through GLib the way GNOME does. Given only an entry, it prints each action as "<id>\t<name>\t<exec>" lines. Given an entry and an action id, it launches that action. The build needs to provide that define; that still needs a look. The first test then expects the game entries to list exactly one line, "toggle\t隐藏/显示\t" plus the quoted executable and " --toggle". The uninstall entry should list an empty string, which makes the absence explicit and doesn't just skip the check. Validation should still print nothing and return 0.

In the second test I'll extend each case with an action field. Empty cases keep going through `gio launch`. The toggle cases for the desktop and game entries go through the helper. Every case must make the probe write the installed exe followed by the expected argument, here "--toggle". The process variable becomes a neutral "starter", and the trace includes the action id so a failure says which path broke.